When a report is shown, the preview paints every page before anything appears, so a long statement makes the person wait for pages they may never look at. Opening at 100 % depends on poking the stock preview's zoom box and preview widget by searching its children, which is fragile. Only the pages actually on screen should be built. The preview should still open maximized at 100 % with the fit buttons released and every action enabled. A failure while building or printing a page should still be raised once the preview closes. Tests should keep a hook to stand in for the user.

Today ShowReport prepares the report, sets up a high-resolution QPrinter and opens a QPrintPreviewDialog. Its paintRequested handler calls PrintReport over the prepared layout. PrintReport, as far as I can tell, paints the whole run of pages, trimmed only by the QPrinter's fromPage/toPage. So every page has to exist before the dialog shows anything. The handler catches any exception into an exception_ptr because it must not cross Qt's signal delivery, and rethrows it after exec. The 100 % zoom is forced by finding the dialog's QComboBox, flipping its index so the fit buttons release, and then setting CustomZoom on the QPrintPreviewWidget.

The stock dialog offers no way to render lazily, so I want our own TReportPreview that owns the printer and a page view, TReportPageView, which asks the layout only for the pages it displays. Patching around QPrintPreviewDialog would not change its paint-everything model. ShowReport becomes small. It builds the preview on the prepared layout and sets the doc name through preview.Printer() when FDescription is non-empty. It maximizes the window, hands the preview to FPreviewHook or calls exec, and then calls RethrowFailure, so a failure is still raised only after the preview closes. The TPreviewHook type and its forward declaration in the header change to take the preview, and the header comment should say that only on-screen pages are built. On the printing side, PrintReport should build each page through layout.BuildPage and honour device.pageRanges, as a print dialog leaves them. It should build the first page before the painter begins, so a report that fails at once leaves no file behind.

Tests using the hook must switch to the new type. They should check that the window is maximized, the view is in Custom zoom at factor 1.0, there are at least nine actions, all are enabled, and no "fit" action is checked. They should also check the page count through View().PageCount(), and that an exception thrown from the hook still reaches the main window's error report.